Several chain operations change a caller's chain fields for the length of a call: material side, direction, implied offset and its flag, and region-set id. Each one puts them back with its own hand-written guard or ad hoc copy. Those guards differ in which fields they cover, whether they tolerate a chain with no main data, and what happens when a chain is stamped twice. The offset-reverse code in this file is one of them. I want every such call to return the caller's fields in the same way, including for chains that sit in more than one set, so that later fixes only need to be made once.

Today `OffsetReverseStamp` copies the whole `CHAIN_main_data_s` by value in its initializer through `*main_of(chain)`, then writes five fields back one by one in its restore step, after recreating the open chain and resetting the vertex flags. Copying the whole record to restore five fields is wasteful. The dereference also assumes main data is always present. `CHAIN_open_closed_by_offset_reverse` uses `merrow1::RegionIdStamp` to stamp 0, 2 and 1 across three lists. Elsewhere the same job is done by `RegionIdGuard`, `ImpliedOffsetGuard`, `RegionFieldsGuard` and `SideGuard`, each covering its own subset of fields. The cause of the trouble is this duplication, not one wrong line.

I am moving all of them onto one shared field guard in its own header. It takes a mask of the fields it owns, saves them per chain, and restores them. `OffsetReverseStamp` asks for every field and calls save in its constructor. Its restore keeps the existing order: recreate the open chain, put the flags back, then restore the fields, so the recreation cannot overwrite what comes back. I need to confirm that "all fields" covers exactly material side, direction, use_implied_offset, implied_offset and region_set_id. The id stamping asks only for the region-set id. The guard works per chain, so a small lambda walks each list with `for_each_chain`. I considered keeping `RegionIdStamp` with its list-level stamp, but that would leave two mechanisms for the same thing. It can probably be removed once no caller is left, which still needs a look.

The edge case that matters is a chain that appears in several lists. During the walk the last stamp has to win, which is the input's 1. On exit the chain must end with the id it came in with, so the guard has to save the first value only, or restore in reverse order. A test should pin both of these: the ids seen during the walk, and the caller's ids and the other fields unchanged after the call, including when the chain was open and gets recreated.